The command-line MP3 rip cannot read a track securely, and it says nothing about the quality of the read afterwards. The GUI has a secure-reading option, and the WAV rip command is getting one too. MP3 rips from the CLI should match: an opt-in mode that re-reads until reads agree, then a report of what that reading found, plus the track's figures once a file is made. This lets a user judge an MP3 rip the way they can judge a WAV rip.

Right now RipMp3 builds an ExtractionContext from the drive, progress, dialogs, loop and flags, then calls ExtractTrackToMp3 and finishes the progress line. It never sets the context's checksums pointer or secureReading. The MP3 command therefore always reads normally, and no read report or figures print after the read, so secure reading and checksums don't exist for it. The WAV rip command is picking up a `--secure` flag, per-track checksums and the two report printers. The MP3 command should follow the same pattern rather than getting its own, so both CLI rips behave and print alike. I'll take `--secure` with TakeFlag right after the drive options, before the bitrate and quality options, and add it to kUsage. I'll build TrackChecksums with ChecksumsForTrack for the parsed track number and point ctx.checksums at it, and set ctx.secureReading.

After progress.Finish() I'll call PrintReadReport(outcome.read) every time. The context comments say the report is empty when secure reading was off, so the printer probably prints nothing then, but that's worth confirming. PrintTrackFigures only runs when outcome.created, and it gets outcome.framesEncoded. I'm assuming Mp3ExtractionOutcome carries a `read` report and a `framesEncoded` count as the WAV outcome carries `read` and `framesWritten`, so that struct and ExtractTrackToMp3 need a look. The figures print before the encoder-failure and not-created checks, so those exit codes stay as they are. A test should pin down three things: `--secure` is consumed rather than treated as TRACK, figures appear only for a created file, and a rip without `--secure` prints no read report.